The desktop app has no way to open the File History page. The store keeps recent, favourite and pinned documents, and a page template exists to show them, but nothing in the desktop build puts that page in a window. The app should open File History on a requested view (recent, favourites, pinned or folders) with the folder page's remembered layout. What the page opens should replace it, the way the welcome page behaves. If the page is missing from the build, a notice should appear instead. End-to-end tests must also be able to start on this page and run a script in it.

Today DesktopApp::start waits 350 ms after launch and, if nothing was opened and there are no tabs, calls openWelcome. The loadFinished handler in newDocumentWindow only drives a test script when CVL_TEST_DRIVE_ON is "review", and only in a review page that is neither a reader nor still "preparing". WindowServices has no entry point for File History, so nothing in the window layer can ask for the page. I need to add openHistory(startMode) to the interface, defaulting to "recent" in DesktopApp, and implement it here.

For the implementation I'll lean on the HistoryPage helpers. openingValues reduces the start mode, layout and palette to values the template understands. prepare fills the template with HistoryStore::shared().json(kDefaultJsonLimit) and returns either a file path or a Notice. The layout comes from cfgString("folder_view", "list"), because there is no history-specific setting yet. The palette is plainly "default", since there is no palette setting. When prepare returns a Notice, I show it through showNotice and stop. Otherwise I take pickWindow(), call showPage with the file URL and the same replace flag openWelcome passes, and set the title "File History". Modelling this on openWelcome keeps the "open surface" behaviour consistent and avoids a second path for deciding which window gets the page.

For tests, the start-up lambda first returns early if something was already opened. Then it checks for CVL_TEST_DRIVE_ON=history together with a set CVL_TEST_DRIVE and opens history instead of welcome. Requiring both variables means a stray ON variable alone never changes what a user sees at launch. In loadFinished I relax the early return so it no longer requires "review". For "history" I check the view's URI for "/.history-" and call runTestDriver when it matches, then return so the review logic is skipped. Anything other than "history" or "review" still returns. The URI substring is probably how the prepared file is named, which is worth confirming against prepare. The testDriverStarted_ guard is still checked first, so the driver should not start twice.

Tests should pin down three things. First, openingValues rejects crafted modes and palettes and accepts known ones, as in "pinned" with "forest" and an unknown layout falling back to "list". Second, the shipped template still carries its placeholders, and names containing markup never appear as markup after filling. Third, an end-to-end run with CVL_TEST_DRIVE_ON=history should list rows most-recent-first, favourite one row, switch to grid, filter by search text, and write the favourite back to the store.